The cached backdrop is reused whenever the camera, shake, window size, picture, strength and blend switches stay the same. It should also be drawn anew when the projection matrix or the viewport changes, so the reused copy never shows a stale or misplaced backdrop.

Today sameBackdropView compares only the camera, screen shake, strength, window width and height, texture slot, upload count and the blending and alpha-test switches. A frame can still set up a different projection or viewport while all of those hold, for example a zoomed or letterboxed view. The cache would then paste a copy taken under another projection. The backdrop's pixels depend on the full transform, so I capture it directly. currentBackdropView reads GL_PROJECTION_MATRIX and GL_VIEWPORT into new fixed-size arrays, and the comparison checks every element. I prefer this to guessing which game-side variables feed the projection, because it covers any cause. The header comment should mention the projection too.

The test fixture needs a realistic nonzero projection and an 800 by 600 viewport in baseView. The test table already runs each change against an otherwise identical base view and expects a new draw. It should gain two cases: one changing a single projection element (index 5, to 2.4) and one changing the viewport's x origin. Each proves that a difference in one element alone is enough to redraw.